The transfer dialog times clock transfers with its own wall timer, so the elapsed seconds in the "clock sent/received" message cannot be controlled in tests. The dialog should read time from the clock it is already given, so tests can produce a predictable duration.

Today FrmCom starts a QElapsedTimer in startJob. reportClockTransfer then divides elapsed() milliseconds by 1000 to get the seconds shown in the clock-transfer message. The constructor already receives a Clock&, but it only passes that clock on to the TransferWorker. The dialog keeps no reference to it, so the one duration the user sees comes from real time. A test driving a fake clock cannot control that value.

My plan is for the dialog to store the Clock& as m_clock and to record m_clock.monotonic() into a Monotonic m_jobStart when a job starts. The elapsed seconds then become std::chrono::duration<double> of the difference. I can drop the QElapsedTimer include. Keeping a second timer next to the injected clock would leave the report out of the test's control, so reusing Clock is better. m_jobStart needs a default value so it is never left uninitialised, and the constructor must bind m_clock. A test should advance the fake clock by a known amount between the start and the report, then check the formatted seconds, which are rounded to one decimal.